When a voice word isn't in the recogniser's dictionary, we register just one guessed pronunciation. For made-up words like "flimbo" or "shazam", the spelling leaves the vowels and stress open, and speakers read them differently from that guess, so the word often goes unheard. It should be recognised in any of its likely readings and still reported as the word itself.

At the moment, an out-of-dictionary word gets a single string from GraphemeToPhoneme::pronounce. That string is added to ps_ and, if confirm_ exists, to confirm_ too, and the word's phone count is stored. Any vowel that espeak-ng reads differently from the speaker makes the match fail. The grapheme side will now offer readings(word): the espeak reading first, then vowel and stress variants. Ranking those variants is its job, not this file's.

I'll register the first reading under the bare word and each later one as "word(2)", "word(3)" and so on. I'm using the dictionary's own alternate-pronunciation form because the decoders report those entries as the word, which keeps the reporting code unchanged. Extra words would break the existing per-word lookup. The word counts as known only if the readings list is non-empty and every add succeeds on ps_ and, when confirm_ exists, on confirm_ too. Phone count comes from the first reading, which is fine since the alternates differ only in vowels. Tests should check that readings start with pronounce's output, stay distinct, use only model phones, and that spoken "flimbo" is now recognised.